When someone edits the name in the record list's name editor, the kana row chosen for it sticks for the whole edit. If they select the existing name and type a different one over it, the editor never becomes empty, so the old row is kept. The new name gets filed under the previous name's row. A name should keep its row only while it still begins as before. Once the beginning is replaced, the row should be chosen again: from the first character, or from the input-method reading used to type it.

Right now `Edit2Change` only works out `NameReading` while Edit2 has focus and `NameReading` is empty. It is cleared only when the name becomes empty, and `EditEnter` seeds it with the record's `cate` whenever the name is non-empty. So once the record is loaded, its row survives everything. That includes selecting all and typing over it, because a replaced selection never passes through an empty text. Comparing against the stored row would not work, since a row says nothing about which text produced it. Instead I'll remember the first character the row was found for, in a new `NameReadingOf`. I'll set it in `EditEnter` alongside the seeded row and again each time `Edit2Change` recomputes the row. On each change, if the text no longer starts with it, I clear `NameReading` so the normal path picks a row again. The first character has to keep both halves of a surrogate pair, and an empty text gives an empty string.

The test loads "渡辺" with row わ. Appending "商店" must keep わ. Select-all and typing "A/B Trading" must give 他. Composing はやし→林 over it must give は. Return must then store name 林 and cate は.